The crash tests check that each field appears somewhere in a crash report's log, but nothing checks the order of the lines. Someone reading the log, whether a person or a maker's script that parses it, expects every field on its own line in a fixed sequence. That runs from the log date and start time through the module name and version, process and thread IDs, memory, Windows and IE versions, the dump file and the module list, and ends with an empty line. A reordering or a merged line would slip through today. I want a test that pins down the whole sequence of one report.

The existing CrashChild tests run a child that faults and then look at the log and the dumps it leaves, but they check for a line's presence, not its position. I want to read one report from a faulting run with an accepting LoopbackServer. First I assert that the log starts with the BOM. Then I split the rest on "\r\n" and fail if the text ends without one, because a cut-off line is itself a format error.

To compare sequences without depending on values like dates, PIDs or versions, I reduce each line to a "kind". An empty line gives "". A line starting with a tab is a module line, provided it has ": 0x" after a name, so that a column greater than 1 is required. Any other line needs a heading before its first colon. Some lines carry more than one field joined by ",  " (two spaces), for example ModVer with ModDateTime, or WinVer with IEVer. For those I append each further field's heading with "+", so a field that moves from one line to another changes the kind. Malformed lines get a kind that quotes the line, so the failure message shows it.

The number of module lines varies from machine to machine, so I collapse each run of them into a single "module" entry and count them separately. Then I compare the vector against the full expected list, from LogDateTime through ModuleList, module and the closing empty line. I also expect more than one module line, which covers the program plus at least one system module. That guards against a list that is there but empty.